The firmware download code privately holds two things other SCSI/ATA tools will also need. One is the ATA PASS-THROUGH (12) encoding: the opcode, the DOWNLOAD MICROCODE command byte and hand-packed CDB bits. The other is the judgement of whether a finished command failed and why. The diagnostic printer also keeps its own status, sense-key and ASC/ASCQ name tables.

These pieces should live in the shared SCSI-generic layer, so any command can build an ATA pass-through CDB and judge its result the same way. Download behaviour, the CDB bytes sent and the printed output must not change.

Today the download plan header declares the ATA PASS-THROUGH (12) opcode (0xA1), the DOWNLOAD MICROCODE command (0x92), a 12-byte ATA CDB length and a 160-byte reason length. It also declares the CommandVerdict struct and the two judges, judge_write_buffer_command and judge_ata_download_command, which take send_io's result and the written-back SgRequest. build_ata_download_cdb packs every byte by hand: protocol 5 in cdb[1], and off_line, ck_cond=1, t_dir, byt_blok and t_length in cdb[2]. None of this is specific to firmware download. The next pass-through command would have to copy the bit layout, and every new command would need its own judge that reads host, driver and SCSI status. That is where the copies would drift apart.

I want an ATA taskfile description in the sg layer with one builder for the 12-byte pass-through CDB. The download header then keeps k_ata_cdb_len only as an alias of the shared CDB length, and drops its private opcode constants. DOWNLOAD MICROCODE's layout maps onto taskfile fields. The subcommand goes in features. The low byte of the block count goes in count. LBA bits 7:0 take the block count's high byte, and the block offset fills LBA bits 23:8. I must check that the shared builder sets ck_cond, because the old code set it and the ATA registers the judge needs depend on it. The verdict struct and reason buffer move to a shared verdict header. I am tempted to keep the judges' current signature, but splitting out a generic classification of the finished command (classify_command) lets each command-specific rule work only on its own conditions. The download header then includes the shared headers and no longer declares the judgement. Where the download-specific judges end up declared still needs a look.

The diagnostic printer switches to shared name lookups that return nullptr for unknown codes. It must keep its "UNKNOWN SENSE KEY" fallback and masking with 0x0F, and the printed names must stay byte-for-byte the same as the old tables, so that shared table needs a careful look.

Tests should pin the CDB bytes exactly, especially byte 2 and the split of block count and offset across bytes 4 to 7, using the existing trace output and cdb expectations. The verdict tables should run unchanged through the new classify-then-judge path. The Answer struct and output-capture helper move into a shared test header, so future commands' tests can build finished requests through the same apply_io_result write-back.